Libraries carried over from the old program often have counters that no longer match the loan records. A reader may show books still out that were returned long ago, or an item may show a negative number of copies. Today administrators have no way to find or fix this. Under 系统设置 there should be a "数据一致性检查" window, restricted to system-settings rights. It should list each problem, export the list to a file, and repair the counters that can be repaired, but only after a backup. On a file library the program makes that backup itself. On a server the administrator must confirm that one exists.

The admin tests open each 系统设置 window through the menu and check its behaviour against every engine, and menuOpensTheWindows walks a table of menu actions and the window class each one should open. The new window, TBookCheckFm, is being registered in the window factory and given a BookCheckItem entry in the 系统设置 menu under qxsysset. So this test file has to cover it in two places: a row for BookCheckItem in that table, and a behaviour test run once per engine through TestLibrary::addEngineRows.

The checking and repair logic itself, checkLibrary and repairLibrary, is tested at the tools level against a generated clean library and a deliberately broken one. This test should therefore not repeat those cases. What belongs here is what the window adds: the state of the buttons, the summary, the export, the confirmation, the backup, and the refresh after a repair. A small broken library is enough. Reader R1 has 未还数量 2 and no loan rows, and book B1 has 数量 -1. That gives two findings. Only the first is a counter that can be recomputed from the loans. A negative copy count probably cannot be repaired, because nothing in the data says what the count should be.

The test should first require every input to be labelled and Button3, the repair button, to be disabled before any check has run. After Button1 runs the check, Grid1 should have two rows and Label1 should read exactly "发现 2 个问题, 其中 1 个计数可以修复。". For the export, I queue a file path on the platform stub and click Button2. The file should then contain three CRLF-terminated lines, which I take to be a header plus the two findings.

The repair path needs the most care. A refused confirmation must leave everything untouched, so after answering false the grid still has two rows. After answering true, the grid is re-read and shows one row, "数量为负", and the repair button turns off again because nothing repairable is left. I also read 未还数量 for R1 back from the database and expect 0, which ties the window to the stored data rather than only to what the grid shows. Across both attempts exactly two questions are asked, and the message afterwards starts with "已修复 1 个计数。".

The backup differs by engine, and the test branches on library.kind(). On a file library ("a") the window copies the file itself. The message should say "修复之前已备份数据到", and the backups folder should hold exactly one file, which proves the refused attempt made no copy. On a server the program cannot copy the database. Instead the question should name pg_dump, so the administrator knows what a backup means there before agreeing. I check the first question for this, since both attempts ask the same thing.

Elsewhere, the menu tests need BookCheckItem added to the qxsysset-disabled list and to the table of system windows. The main window needs the new action, and the file needs the BookCheckUt header and QTableWidget for Grid1. The platform stub has to be cleared between the export and the repair, so that the counts of questions and messages only reflect the repair.